This flag check in MultiByteToWideChar is not laid out the way the project's formatter lays it out, so running the formatter produces unrelated noise in later changes. Bring the code in line with the formatter's output, with no change in behaviour.

The code builds an allowed-flags mask. For CP_UTF8 only MB_ERR_INVALID_CHARS is allowed. For any other UTF-8 code page accepted by IsUtf8CodePage, MB_PRECOMPOSED, MB_COMPOSITE and MB_USEGLYPHCHARS are also allowed. Any other bit makes the call fail with ERROR_INVALID_FLAGS. The logic is fine. The problem is layout: the condition sits on the assignment line and both branches hang below it. The formatter, under its current column limit, instead breaks after the equals sign and keeps the condition and the first branch together on one line. I will take the formatter's output as it is rather than adjust it by hand. A hand-tuned layout would just be rewritten on the next run.

This is part of reflowing the whole tree, so other sources get the same treatment. Call wrapping, switch case bodies, comment alignment and include order change elsewhere, and each of those files still needs its own look. No new test is needed. The existing tests for which flags each code page accepts or rejects should pass unchanged, because the expression's tokens and their order stay the same.